Installing a release from the hub state and installing it from the install dialog follow two separate routes to "installed, registered, catalogue refreshed". They can drift apart. The direct route should behave exactly like the dialog's, even when a progress receiver throws partway through. In that case the install should end as an ordinary failure with "The installation stopped because of an unexpected error.", and that failure should be logged. The temporary archive should be gone and no engine should be registered.

Today ReleaseInstaller::install_release wraps InstallRun::run in a try/catch. On any exception it calls abandon, which removes the temporary archive and fails with the unexpected-error text. HubState::install_and_register_release takes the pipeline's result its own way. The dialog instead goes through the release install job: a worker posts heap records, and complete_release_install registers the editor on the GUI thread. That gives two registration paths.

I want install_and_register_release to build a ReleaseInstallJob and run it on the calling thread. Its post_progress hands each record straight to the callback and takes ownership only after the callback returns, so a throw leaves the record with the sender. post_outcome stores the outcome, and complete_release_install then finishes it exactly as the dialog does. If no outcome arrives, the caller gets the unexpected-error text.

Archive cleanup then can't depend on a catch inside install_release. Instead InstallRun's destructor removes the archive, so cleanup also happens while an exception unwinds. install_release only has to make sure the callback is released on every way out. The sentence "Install release failed: …" is probably written by the job when it catches an error, and I still need to confirm where.

The old installer-level test for a throwing receiver no longer fits. I'll move it to InstallAndRegisterTest. It should check that the call returns false with that exact error text and that the last log line is "Install release failed: " followed by the error. It should also check that no temporary archive is left and that engines stays empty. The existing checksum-failure test should also assert that nothing got registered.